`lockstep show` ignores an app's product flavours, Android build types and iOS build configurations. For a flavoured Flutter app it prints only the default application id, so users cannot see which ids the variants build with. That makes it hard to tell what a `set` would leave alone. The command should list each flavour and build type, and each iOS configuration, with the id it builds with. It should also show a flavour's version-name suffix and app name when the flavour has them. These should appear in both the text output and `--json`. The help text should say so.

Today the show command prints a table of app name, application id, visible and internal version per platform. Then it prints the icon files, the values that cannot be edited, and the translations of a string-resource app name. The JSON object per folder ends with `androidIcon` and `iosIconSet`. Nothing reports variants. The model side now gives `ShownValues` a `flavours` vector of `Flavour` entries. Each entry has a platform, a kind (flavour, buildType or configuration), a name, an optional applicationId, an `ownId` flag and optional suffixes and app name. A `flavourLine` helper formats one entry as text. So this file only needs to render those entries.

For the text output I add a block after the translations. For each platform, Android first and then iOS, I print a heading only when at least one entry belongs to that platform: "  Android flavours:" or "  iOS build configurations:". Under it goes one indented `flavourLine` per entry. Looping over the two platforms and filtering, rather than walking the vector once, keeps the headings right even if the order of entries ever changed. The vector is documented as Android first anyway. A project without flavours prints no heading at all, so the existing text output for plain projects stays the same.

For JSON I add a `flavors` key holding an array, always present, with `[]` when empty. That means the existing expectation for a plain project needs a trailing `"flavors": []`, and the older-project test needs its two flavours appended. I spell the key and the kind value as "flavor", the Gradle spelling, since JSON consumers will match against Gradle terms. The prose output keeps "flavours". Each object carries platform, kind, name, applicationId, ownApplicationId, applicationIdSuffix, versionNameSuffix and appName. Absent optionals go through `jsonValue` so they become null. An applicationId of null means code sets it; the text line says "set by code" in that case. `kindName` switches over every enumerator and returns "configuration" after the switch. That way the compiler can warn if a new kind is added, and no path falls off the end without a return.

The help text must mention the new output: the flavours, the build types and the iOS build configurations, with the ids they build with.

Tests should pin the exact text block for a flavoured fixture. It should cover a suffix flavour with version suffix and app name, one with braces in its name, one with its own id, a plain one, a build type tagged "(build type)", and an iOS configuration. They should also check the JSON fields, especially `ownApplicationId`, and the null suffixes. The older project's JSON should list its staging and production flavours in order.